Before the enhanced-keys helper starts, it checks the remote component's ready marker and the digest of each file. It then starts the interpreter and script by their paths under the component folder. Anything that replaces a file between the check and the start, or while the interpreter loads its modules, gets run even though it was never checked. A FIFO placed where a checked file should be also makes the check hang. The helper should run exactly the bytes it checked. Separately, the port report should reach the listener reliably before the socket closes.

Today `enhanced_keys_helper_mode` opens `ready.sha256` and every listed file with `O_NOFOLLOW`. It takes a non-blocking shared `flock` whose result it ignores, reads each file whole up to a 256 MiB cap, and compares the marker and the SHA-256 digests. It keeps those descriptors in a vector of `OpenFile` until the start. Then it builds the start request from paths: `remote-runtime/pythonw.exe` under `root`, the script under `root`, and `root` as the working directory. Holding the descriptors open does not tie the start to them. The kernel resolves the application path again. The interpreter then reads the script and its modules from the folder by name. A file renamed over a checked one is a different inode, and the advisory lock does not stop that. The open also lacks `O_NONBLOCK` and does no type check, so a FIFO in place of a file blocks the read forever.

For the interpreter, the direct fix is to start it through the descriptor it was checked through, as `/proc/self/fd/N`. That is the /proc form of fexecve, so the file executed is the file hashed. The descriptor has to stay open until the start has happened. The script and modules are a harder case, because the interpreter opens them by name and I can't hand it descriptors. So I'll copy the checked bytes into a fresh private folder under the user runtime directory, or under a parent the environment supplies for tests. I'll run the script from that copy with the copy as the working directory, and pass `--private-copy <root>` so the helper can delete it once its modules are loaded. After a successful start I call `release()` so we don't remove the folder from under the helper. On a start failure we keep ownership, and the copy's destructor probably cleans it up. That needs a look. I'll also switch the flags to `-I -S -B`, isolated mode, so the environment and user site stay out.

The per-file logic belongs in a component checker, not inline. The base layer gets a reader that opens relative to a folder descriptor with `O_NOFOLLOW | O_NONBLOCK`. It `fstat`s the file and refuses anything that is not a regular file, then returns the bytes together with the open descriptor. The checker uses that and exposes the interpreter's descriptor, the files to copy, and an `unchanged()` re-check done just before the start. The local `OpenFile`, `open_and_read`, `sha256_hex` and `join` go away. Reading a whole file moves into the shared `read_to_end`, and `UniqueFd` replaces the ad hoc closers here and in the file reader.

The report path has its own problem. `report_default` sends and then closes at once. If the listener still has bytes unread, or is slow, an abrupt close can probably reset the connection and lose the report. After sending I'll shut down the write side, then drain with `poll` under `kReportTimeoutMs` until the peer closes, errors, or the timeout runs out.

The environment gains three hooks: `interpreter`, defaulting to `kHelperInterpreter`; `after_check`, called between the check and the `unchanged()` test; and `copy_parent`. Failing to create the copy, including failing to find a runtime directory, reports `process_start`, the same as a failed start. Both failure paths now return early.

Tests should pin down several things. Replacing or editing a file from `after_check` gives `component_integrity`. The start request names `/proc/self/fd/` plus the interpreter descriptor, and its script and working directory lie inside the copy, with `--private-copy` passed. A failed start reports `process_start`. The copy survives only when the start succeeds. For the reader: a link fails with ELOOP, a FIFO or folder is refused as "not a regular file" without blocking, and the size cap still gives `kErrorFileTooLarge`.